`--check` reports problems twice or wrongly. When the plug-in shows a message and also writes it to its log line by line, each line comes back as an extra warning. The "The export failed:" log line also counts as a warning. A check whose export fails, for example because a texture cannot be found, ends as a plain failure instead of listing what it found. Multi-line messages print ragged. I want each problem listed once, continuation lines indented, and a note when an export would fail. A failed normal export's summary should count one error and no stray warnings.

Right now ClassifyProblems turns every message the plug-in shows into an error. It then goes through the export log: a line containing "ERROR" is an error, and any other line is a warning unless it starts with "Autocreating texture". The trouble is that the plug-in logs many of the messages it shows, one line at a time. So a two-line duplicate-name message shows up as one error plus separate warnings for its own lines. When the export fails, the log also says "The export failed: …", and that becomes a warning too, even though the summary already reports the outcome as "(not written, 0 bytes)".

I want the classifier to skip any log line that repeats a shown message. The obvious alternative is to join the log lines and compare whole messages. But the log may break or pad lines differently, and one message can span several lines. So I check each line on its own. I trim the leading spaces, since the log indents continuation lines, and drop the line if its text appears anywhere in one of the messages. An empty or all-space line must not count as shown, because an empty string is found in every message. I guard that case and leave those lines on their existing path. The failure line gets the same early skip the texture notes already get. The cost is that a short log line which happens to be a substring of an unrelated message gets dropped. That seems unlikely enough to accept, and it is the price of not double-counting. The header comment describing the classification needs the new exceptions spelled out.

In the `--check` branch of RunExportCommand, a failed export currently returns kExitFailed right after the list is printed. That is wrong whenever the failure comes with problems: the user asked what is wrong, and we found it. I will only treat it as a bare failure when there are no problems at all, since then the export failed without saying why. Otherwise I print the list, add a line saying an export would fail and leave the archive as it was, and return the usual with-errors code. Separately, multi-line problems need their continuation lines indented under the "  error:   " and "  warning: " prefixes so the list stays readable. A small helper can add that padding after each newline.

The cases to pin down in the check test are these. png_texture.gltf must show its TGA message with the indented second line. A scene with duplicate names must report exactly 2 problems, each multi-line message listed once. A copy of the cube without its texture must report 1 problem, exit 3, include the would-fail note, and never echo "The export failed". I will copy only cube.gltf and cube.bin into a temporary folder. Afterwards that folder should still hold exactly those two files, which proves the check wrote nothing beside the scene.

The normal export path needs a test too. Exporting the bare cube with `--batch` should exit 1, report the archive as not written, and show zero warnings and one error in the summary. That confirms the deduplication and the skipped failure line feed the same summary the JSON report uses.

The existing assertions stay: the car scene with LOD options still checks clean, the output root stays empty, and the user's Dravex.log is left alone. The rest of the summary code only reads the lists, so it probably needs no change, but I will look over the JSON report's error and warning arrays to be sure.